The headless "--os-contratos" job works out what it made by taking the highest service order number before the run and listing every contract order above it afterwards. If another desk creates orders on the same database meanwhile, those get listed as this run's. Contracts whose order failed are not reported, and the job exits 0 anyway. A second run started alongside could make the same orders twice. The job should list only its own orders, end with a line counting orders made and contracts with errors, and return exit codes that tell a scheduler whether the run was refused or partly failed.

Right now `gerarOrdensContratos` reads `coalesce(max(AOCODIGO), 0)` from AATC01AO, calls the module's `lanca` entry point, and then queries every order with a higher number and `AORETORNO = 'C'`. That guesses at what the run did instead of asking it. On a shared database file, any contract order another desk makes in that window shows up in our output. Nothing in this file learns which contracts failed, and `executarOrdensContratos` returns 0 after any run that didn't throw, so a scheduler can't tell a clean run from a partial one.

The module already collects per-contract results while it builds the orders, and it is gaining a lock so only one generation runs per database. So it should report its outcome through `host::ultimoResultadoLote()`: the order numbers it made (`feitos`), the contracts that failed (`falhas`), and whether it was turned away because another run held the lock (`recusado`). I'll clear that result before calling `lanca`. That way, a module that never fills it, or a run that throws, leaves nothing stale behind. After the call I'll list exactly `feitos`. I'm not keeping the max-number approach with a tighter filter, because no filter on number ranges can tell our orders from a neighbour's.

The listing query becomes `linhasDasOrdens`, taking the list of order numbers. It keeps the same left join to AATC01AOIT with `min(ACCODIGO)`, the same grouping and the same line format, so the printed lines for each order stay as they were. The `AORETORNO` filter is no longer needed because the numbers come from the run itself. An empty list has to return early. Otherwise the `in ()` clause is invalid SQL, and an empty run is the common case. The numbers are integers turned into text, so the in-list needs no quoting.

Exit codes get names. "No routine" was 2 and "failed" was 1, and both keep their meaning. I'm adding a code for "another run is in progress" and another for "finished but some contracts had errors". Plain success stays 0, and only when `falhas` is empty. A refused run prints no listing and no summary. It only returns its code, since the module already logged and showed the warning. Otherwise the listing, or "Nenhuma ordem de serviço gerada.", is followed by a summary in the form "N ordens geradas, M contratos com erro". The module seems to build the same text in its own `ResumoOrdensContratos`. The two should probably stay in step, or share one definition later.

The menu handler uses the same generator. When the result is `recusado`, it has to return without the "Nenhuma ordem de serviço gerada." dialog, because the user has already seen the refusal message and a second message saying nothing happened would mislead.

Tests should pin down several things. The summary line should follow both the empty run and the one-order run. A contract whose order fails should be reported, should give the contract-error exit code, and should not stop the other contracts from getting orders. A run started beside one that holds the lock, which the fixture's `executarAoLado` can provide, should give the other-run code and make no orders, checked by counting each contract's orders. A repeat run on the same day should still report nothing due.